The UDLP dialog is built with fixed pixel geometry. It is locked at 338 by 287 with hand-placed widgets, and its texts are not translatable. In a different font or a longer translation, labels can clip or overlap, and the learn check box can get cut off. The dialog should size itself to its content and be at least as large as today. Its texts should be translatable. Keyboard users should tab through the controls in a sensible order, and pressing Enter should not trigger Enable by accident.

Today the UdlpForm constructor calls setFixedSize(338, 287) with the MSWindowsFixedSizeDialogHint flag. Each child gets an absolute setGeometry, for example introLabel_ at 8,8,316,39, and the strings are QStringLiteral, so none of them are translatable. The test mirrors this by asserting the exact form size and the exact doneBtn rectangle, QRect(256, 256, 75, 23). Any font whose metrics differ from the one those numbers came from can make the learn check box text overflow.

I'll replace the absolute placement with QVBoxLayout and QHBoxLayout and drop the fixed-size hint. The dialog sizing and placement helpers probably keep the old 338x287 as a floor while still allowing growth, though I still need to check what they do exactly. The strings go through tr(), and the constants kNoBotLoaded, kLearnCaption and kLearnText in the anonymous namespace use QT_TRANSLATE_NOOP under the "vebix::UdlpForm" context. The link text becomes a %1 argument so translators can move the URL. I'd rather use layouts than recompute pixel offsets from font metrics, because layouts also handle translations and DPI changes without extra code.

The test can no longer check exact pixels, so it checks the properties that matter. Width is at least 338 and height at least 287. enableUdlpBtn and doneBtn both have autoDefault off. The tab order is learnCheck, enableUdlpBtn, doneBtn, checked through a shared tabOrder helper. The widgets also stack top to bottom in reading order, from introLabel down to doneBtn with label4 before it, each bottom strictly above the next one's top. That last check catches overlap, which is the actual failure a fixed layout produces. The existing text assertions stay as they are.